A run writes its files next to the model by name: the results, the scratch and old files, and the saved model itself. If a co-worker renames the model's folder during a run, puts a new folder or a link to another folder at that name, or leaves a link where one of the run's files was, the run's writes, replacements and removals follow the name. They can then land in someone else's folder or file. Every change a run makes should go to the folder the run began in, wherever that folder is now, and whatever now stands at the old names should be left alone.

Today `RunFilesBesideModel` is built from the model's path. It settles ownership, group and permission bits for the run's files, and `Refusal()` says when a run can't start. After that, `WriteFileAtomically`, `WriteScratchFile`, `ReplaceFile` and `RemoveFile` take plain paths, and the system resolves each one afresh every time it is called. Nothing ties a write to the folder the run started in. A rename of the folder, or a link swapped in at its name, sends later writes wherever the name now points.

My plan is for the run to hold the model's folder open for as long as it lives. While the folder is held, any path naming a direct entry of it is rewritten to "/proc/self/fd/<n>/name". The folder itself becomes "/proc/self/fd/<n>". This goes through a small function, `PathThroughRunFolder`, with `HeldRunFolder` reporting the descriptor, or -1 when nothing is held. I prefer rewriting paths over switching every file helper to descriptor-relative calls. With rewriting, the helpers keep their path interface, and so does anything else that hands a path to the system. Rename, unlink and open all work through the held folder's path, so an atomic write made there lands in the folder the run began in. The atomic write and the replacement end in a rename, and the removal unlinks a name rather than opening it. So a link planted at a file's name is replaced or removed itself, and the file it points to is never touched. The test needs to confirm that.

The mapping must be narrow. Only entries directly in the held folder are rewritten. A file in a subfolder, a name with "..", a file of a sibling folder, and a relative name like "frame.td" are all returned exactly as given. Nothing is rewritten before the run starts or after it ends. Holds can also nest: the driver holds the folder while another hold of the same model may exist. I'll make the latest hold the one lent out. It still has to be the same folder by device and inode, and when it goes away the earlier descriptor must be lent again rather than dropped.

The driver changes as well, and that probably still needs care in the rest of the run code. `RunFilesBesideModel` moves into the run's state, so the hold lasts until the run's files are let go or put back, including the model's save. When the files are not kept, the hold is released as the run ends. A model opened through a user's link is resolved to its target when the run begins, so the files sit beside the real model and the save goes there even if the link is re-pointed later. The stop-point program tests and the run-window test cover those paths. The remaining call sites that name run files still need checking, to make sure they go through the path mapping.

One test should pin down the mapping itself. It should check that the descriptor matches the model's folder by `stat` and `fstat`, and run the table of cases that map and that are left as written. It should cover the nested hold, and check that -1 is reported and paths are unchanged outside a run.

A second test should loop over three changes made after the run starts: the folder renamed with a new empty folder at its name, the folder renamed with a link to an outside folder at its name, and links planted at the run's file names. In each case the run writes, replaces, removes and saves using its original names. The results must appear in the folder the run began in, wherever it now is, the removed file must be gone even as a link, and every file in the outside folder must still read "theirs". For the plain rename, the new folder at the old name must stay empty.